The help for the patch command no longer matches what the command does. It does not say how much of ORIGINAL and EDITED is read, or that one of them may be standard input. It omits /dev/stdout, the race when the output file appears during the write, and an empty ROM giving exit status 2. Users need accurate help to script against it.

The patch command's long help already covers several things: - meaning standard output, the atomic replacement of a regular file, --force when the file exists, and that the output is never one of the inputs. What it leaves out is the behaviour the other commands now document. ORIGINAL and EDITED are read up to 128 MiB, and one of them may be -. /dev/stdout also counts as standard output, and --format is still needed there. --force is also required when the file appears while it is being written. An empty ROM exits with 2. The apply and export commands already describe these limits and outcomes, and the shared exit-status table lists ROMs at 128 MiB and an empty ROM under status 2. So patch is the outlier.

I am keeping the help's structure and wording style in line with apply and export. I only mention /dev/stdout, not /dev/stderr or /dev/fd/N, because I have not confirmed patch accepts those; that still needs a look. A test should check that the help text contains the 128 MiB limit, the standard-input note and the empty-ROM exit status.